When a scenario produces hundreds of warnings, the text diagnostics print every one of them and bury the summary and the real errors in a long scroll. The text output should stop after a bounded number of diagnostics, in the order found, and say how many it left out. A --max-diagnostics option should set the bound, with 0 meaning show them all. JSON and SARIF output must still carry every diagnostic.

Today report_diagnostics builds the whole text with formatta_faults and writes it in one go. It does the same for json_diagnostics and sarif_diagnostics, so there is no way to stop partway and the whole string has to fit in memory first. I want a text writer that takes the log, a style, a limit and a stream. It walks log.in_order(), writes the first `limit` entries with formatta_fault, and returns how many it skipped. A limit of 0 means no cap. The caller can then print one line with the count of those not shown. Counting inside the writer, rather than truncating the formatted string, keeps the cut on a diagnostic boundary. It also avoids formatting work for entries nobody sees. I'm making JSON and SARIF stream each object in the same way, keeping the string-returning versions as thin wrappers over them. Because the output is now written as it is formatted, I'll catch bad_alloc around it, print one line saying not everything was shown, and let the compile go on as its status says.

The unit test should cover the ordering, with a fault interleaved between warnings. It needs limits of 0, 1, a limit landing right after the fault, one less than the total, exactly the total, and far above it. For each, the hidden count must match and the text must be an exact prefix of formatta_faults. A limit equal to the total must hide nothing.